When `corvane serve` runs with its standard output piped, that stream mixes the startup banner, the pairing QR code and status lines with the JSON event lines. Anything reading it line by line has to skip the non-JSON text. Every request from an already-known phone also prints another "peer" event, which floods consumers with repeats. I want standard output to carry only JSON lines, with the human-facing text on standard error. A phone should be announced as a peer only the first time the server sees it. The serve tests should expect exactly that.

Today the serve tests assume one mixed stream. After the banner, the first test reads the QR line with `readLine`, which is standard output. The `nextJSONLine` helper loops over standard output and throws away every line that does not start with "{", and its comment says this is to skip the QR code. In the phone-to-Mac test, a second "peer" event is expected right after the clipboard event, because the same phone made a second request. The output-pressure tests depend on every status request printing a peer line, since that is how they fill the pipe faster than anyone reads it.

The server is changing in two ways. The banner, QR code and status lines move to standard error, so standard output becomes pure JSON. Peer events are emitted once per phone instead of once per request. The harness gains `readErrorLine` next to `readLine` for this. I'll read the QR line from standard error. `readBanner` probably needs the same switch, and I still need to check that it reads standard error.

`nextJSONLine` should stop skipping lines. If it keeps silently discarding non-JSON text, a regression that puts banner or status text back on standard output would go unnoticed. So it will read exactly one line, return nothing if there is none, expect that line to start with "{", and parse it. I could instead leave the loop and add a separate purity check, but making the one helper every event test uses strict costs nothing and covers all of them. Parsing uses the non-throwing overload, so a broken line shows up as a discarded value and the callers' field checks fail. A failed prefix expectation is reported without aborting the test.

In the test where the phone sends a clipboard and then a notification, the same phone is behind both requests. I'll drop the expected second peer event and add a short comment saying the same phone again is not a new peer. The very next JSON line must then be the notification. That also pins down the deduplication: an extra peer line would now fail the "notification" check.

The output tests are the subtle part. With deduplication, 1500 status requests from one client would print a single peer line and never fill the pipe, so the test would pass without exercising the non-blocking writer at all. I'll add a small helper, `getAsPhone`, that sends the status request with an `X-Corvane-Device` header naming "Phone N". Each loop index then looks like a new phone and still produces one peer line. The drain-then-request step must also use a phone that has not been seen yet, number 1500, because the test expects a fresh line within 5 seconds after draining. Reusing an earlier number would print nothing and fail for the wrong reason. The termination test gets the same change, so standard output really is blocked when SIGTERM arrives. I'm inferring that the server keys peers on this device header. I should confirm that before relying on it.

Other tests move in step. The display test reads its "display:" status lines from standard error and collects standard output as JSON only, with distinct peer ids followed by the clipboard event. Between them, the tests should pin down that standard output holds nothing but JSON, that the QR code appears on standard error, that a repeated phone is not announced again, and that distinct phones still generate enough output to test backpressure and shutdown.